Dialog pages should save what each field shows and what the user typed. Today an untouched number field writes a hidden, more precise value than its text, so saved settings differ from the page. A field the rules disable also throws away what the user entered before it was disabled. Instead, a disabled field's typed value should be kept, with no error message and without keeping the user on the page.

At present `Dialog::real` records the loaded text and exact value in a shared pair. On save, if the field is unmodified and its text still matches, it puts the exact value back. So a record reads 0.01016 while the page shows 0.0102. `saveControls` skips any control not enabled to `body_`, so a disabled field keeps its old member, and a radius typed before a switch disabled it is lost. I want one plain rule: the member takes the field's text. So I drop the loaded-pair logic and its `<memory>` and `<utility>` includes. In `saveControls`, a disabled control's `save_` still runs, but its result is ignored and its failures are not reported. That needs a way to silence `reportParseFailure` and `reportRangeFailure`. I'll use a scoped, nestable counter object in the message module rather than threading a flag through every `save_` lambda.

Edge cases: text that cannot be parsed in a disabled field leaves the member as it was. An out-of-range value is already stored by `exchangeRealSave` before `checkRealRange` fails, so it is carried. Tests should pin both cases: the surfaces reset now writes the 4-decimal rounded SurfIntTol, the grid angle of 500 is kept, and the disabled radius 2.5 is kept. The test for exact untouched values goes.